A DCC CHAT offer that lacks its address or its port is still accepted. It creates a chat link and a chat socket, even though the offer is malformed CTCP. File offers that are missing fields are already ignored. Chat offers with missing fields should be ignored the same way: nothing created, asked or sent. Tests should cover this.

Today handleDCCOffer turns fields 4 and 5 into an address and a port through dccNumber. For CHAT it then calls makeChat, sets the peer and appends the link to DCCchatSockets, and it never checks that those fields were present. Only the SEND branch rejects offers with empty fields. It does this through a small lambda that trims a word at the CTCP delimiter. The lambda is declared after the CHAT branch, so chat cannot use it. A chat offer such as "DCC CHAT chat" with no address probably ends up as a live chat pointed at whatever an empty field converts to. I want the CHAT branch to reuse the same field helper, so I'll move the lambda above both branches. Writing a second check for chat would duplicate the delimiter trimming and risk the two diverging.

Chat needs no size, so the check covers only fields 4 and 5. The trimming matters for the case "2130706433 " followed by the delimiter: there the port word is just the delimiter, and it has to count as empty. In the test, the existing malformed-send test gets a more general name so it can cover both offer kinds. It gains three chat rows: no address or port, no port, and a blank before the delimiter. It also asserts that DCCchatSockets and dcc.chats stay empty, next to the existing checks for file sockets, files and wire output.